The CLI commands plot, fit and limits each unpack a loose bundle of store, view, positive-voltage flag and read result, then pass the pieces separately into rendering and fitting. That duplicates what the GUI does and lets the pieces drift apart. The commands should work on one log session instead, so CLI and GUI render and fit the same way.

Today RunPlot calls OpenCliView to fill a TCliView. It destructures that into store, view, voltsView and read. It then calls RenderPlot with store.activeSamples(voltsView), the view, the flag and a local PlottedPoints. RunFitCli does the same and also keeps a local coefficients vector for driftline::RunFit. Every caller has to line up the right samples with the right flag, and the plotted points live outside any owner. I am replacing this with a TLogSession that OpenCliSession fills, with the read result as a separate out-parameter. RenderSession(session) draws through DrawSession, and the session keeps its own plotted points.

In the plot command I rename the local TOffscreenSession to offscreen, because session now names the log session. The size check and the output path stay as they are. RunFitCli, RunLimits, RunInfo and the GUI fit command need matching edits. A test should check that the PNG from plot still matches the earlier render for the same log and options.